The islander tests have grown heavy, with several cases checking the same behaviour more than once. In the game-screen test for a grown-up in need, the food-lesson half repeats ground covered elsewhere and needs the food store emptied to run. The suite should be leaner, with each test's name matching what it checks, while still covering the lesson on huts.

The game-screen test opens the game and turns on profile value 67. A tired grown-up with no hut then calls DecideWhatToDo, and the test checks that pendingTutorial becomes 85 and that the islander is selected. It then resets the tutorial, ends the task, sets energy to 9000 and food to 1000, and empties the store through CControllerGame::Resources()->RemoveAllFood(). After two calls to DecideWhatToDo it expects tutorial 83 and task 13. That second half is the only reason the file includes CResources, and it makes the test name promise "huts or food". I am trimming the decide, skills and needs tests in the same spirit. This test also holds a separate check that starts by setting pendingTutorial to 12.

I will drop the food half completely rather than move it into a test of its own. The aim is fewer overlapping checks, not the same checks shuffled around. Once it is gone, the CResources include has no use and goes too. The test becomes ATiredGrownUpWithoutAHutCallsForTheLessonOnHuts, so its name says exactly what it pins down: tutorial 85 and the tired islander selected. The later block that starts from pendingTutorial 12 stays as it is and still needs the islander's task ended first, as it does now.